The accounting listing dialog and the receipts listing dialog are each built as a separate Qt dialog, and each repeats the same setup: the object name and caption, the data query, the association-range and date edits, the Print/Close button row, focus on the "from" association when the dialog shows, and the reading of the association range and dates into the filter. Any fix or change to that shared behaviour has to be made twice and can drift. Both dialogs should behave exactly as they do now, with that common part defined once.

Right now TfrmListadoContable derives directly from ui::Window as a dialog. It sets its own object name and caption from the form description and constructs qryDatos on dm->datos and dm->transacion. It gets bImprimir and bCerrar from FilaBotonesListado through std::tie. It copies the association edits and, when edDesdeFecha exists, the two dates into its filter. It overrides showEvent to focus edDesdeComunidad. TfrmListadoRecibosBase does every one of those things line for line. The duplication is the whole problem; nothing is broken.

I am moving that common part into a base dialog, TfrmListado, in the shared listing-controls header, next to FilaBotonesListado and ImprimeListadoFiltrado. It owns the edits, the buttons and qryDatos, sets name and caption in its constructor, handles the focus in showEvent, and declares bImprimirClick pure virtual so FilaBotones can wire "&Imprimir" to it. I considered a free helper that only reads the filter, but that would leave the member declarations, the constructor boilerplate and the showEvent override duplicated. So I chose a base class. For the same reason LeeFiltro writes into four out-parameters and does not return one of the filter structs: FiltroContable and FiltroRecibos differ, and only these four fields are common. The header now needs the full db::Query and ui::Window includes instead of a forward declaration, and <tuple> moves to the shared source file.

The edge case is a form with no date rows. LeeFiltro must then leave the dates untouched, so they stay invalid, as before. Each subclass still fills its own extra fields, cuentas or socios and the emitidas/pendientes checks, after the call. The subclass headers probably need their duplicate members and showEvent declarations dropped; I still need to check them. A test should cover the focus on open and the default-invalid dates when the form has no dates. It should also confirm that Print still reaches each dialog's bImprimirClick.